During an audio conversation the chat window offers only the speaker and microphone on/off switches and a stop link. There is no way to adjust how loud the chosen microphone or speaker is without leaving the window. The window should show volume controls for both devices. They should open at the devices' current levels and change those levels as they are moved. They should also stop acting once the conversation ends. Separately, the own-camera preview assumes one fixed picture size, so it must follow whatever picture size is chosen for sending.

Today `audioStarted` gives the chat form only `audioStop`, `speakerOff` and `micOff`, and `audioEnded` clears just those. The form is getting two sliders for microphone and speaker volume, and it reports moves through `micVolumeMoved` and `speakerVolumeMoved`. This file has to set the sliders' starting values and connect those callbacks to the mixer. I do this only when `mixer_` exists; without a mixer the sliders keep their defaults and report nowhere. I use a per-call device-volume helper built from the mixer and the settings store. Each move constructs a fresh one, so it uses whichever devices are currently chosen in the store instead of a choice captured at call start. The initial values go through `setVolumeSliders`, which blocks the sliders' signals, so opening a call never writes the volumes back. The lambdas capture the mixer and the store by reference. That should be fine as long as both outlive the form's callbacks, but I still need to check it. `audioEnded` must null both volume callbacks next to the others, so a slider moved after the call ends reaches nothing.

The preview has a separate problem. `videoPreview` rejects frames shorter than `kFrameBytes` and always builds the `QImage` at `kWidth` by `kHeight`. The sending side now sizes its frame queue from the compressor's output format, which comes from the chosen picture size. With that, a preview of a different size would be either dropped or drawn with the wrong stride. The byte count of an RGB frame is enough to identify which of the known picture sizes it is. So I look the size up from `rgb.size()` and return when nothing matches, then build the image with that width, height and a stride of three times the width. Deriving the size from the bytes avoids carrying a size through the preview callback.

`offerFile` currently opens the file chooser itself when `path` is empty and then calls `client_->offerFile`. I am handing that whole step to `client_->chooseAndOfferFile`, probably so the choose-then-offer sequence sits in one place in the client. The earlier early returns, such as the missing-target message box, stay as they are. I need to check whether `kChooseFileTitle` is still used here once the chooser call moves out.

Tests should cover several things. Starting a call with a mixer present sets both sliders to the mixer's current values without triggering a write. Moving each slider changes the matching device volume. After `audioEnded`, moving a slider changes nothing. The preview should show the right dimensions for every supported picture size and ignore a byte count that matches none. Offering with an empty path should go through the client's choosing path.